The commands that act on the selected picture (moving it, copying it to the clipboard, opening it in the viewer, and keeping the selection after undo or redo) each read the selection number their own way. They can disagree about which picture, if any, is selected. All of them should agree with the number the main window shows.

Today the text in ctx.state.indexn2 is parsed in several places with different rules. The move code has its own selectedPictureNumber(const QString&), which trims the text and refuses anything below 1, with no upper limit. The viewer's selectedPicture trims the text and also refuses numbers above AppState::kMaxCells. The clipboard copy does not trim at all and only checks n > 0. restoreSnapshot trims the text and then relies on Imagex.exists. So a large number passes one check but fails another.

I want one reading of the selection, taking the Context, in a core selection header that every caller includes. I'd rather do that than keep a QString overload in the move header, because the callers all read the same state field. The move header then loses that declaration and its QString and optional includes. The helper probably keeps the viewer's stricter bounds. A test should show that double-click, removal, undo and redo leave commands acting on the displayed number, with an empty or zero selection meaning none.